The home folder lookup trusts HOME whenever it is non-empty, even when it holds a relative path such as "relative/home" or ".". The user's files would then land below whatever folder the program was started in. A relative HOME should be ignored and the password database's home used instead, just as when HOME is unset. Relative XDG variables are already treated this way.

Today homeDirectory() returns fs::path(home) as soon as getenv("HOME") is non-null and non-empty. Only if HOME is unset or empty does it fall back to the getpwuid-style lookup through the buffer. A relative value therefore names a different folder for every working directory, and the state directory probably inherits that problem. The smallest fix is one more condition in that early return, so that HOME is used only when fs::path(home).is_absolute(). Everything else falls through to the same password-database path an unset HOME takes. I also want the header comment on homeDirectory to say "absolute", and the file-level note to mention that relative HOME and XDG_STATE_HOME are both ignored.

The test should not hardcode the password database's answer, since that depends on the machine. It can capture homeDirectory() with HOME unset and compare against that. The cases are an absolute HOME, which is taken as is, and a relative path, ".", and the empty string, which should all yield the unset result. Each case needs its own ScopedEnv, and each failure should report which HOME value was in effect.